Cataloguing a media item today means typing every field by hand, even when a library server already holds the bibliographic record. Operators want to fetch a record online from a Z39.50 server while editing, with an F9 shortcut, and have it fill only the fields they left empty.

The media management dialog offers browse, add and edit, but the only way to populate a record is typing. I'll add a 联机检索 button, shown only while editing, that opens a search dialog seeded with the current barcode/book id, title and author. When no edit is open it starts an add first, so the operator doesn't have to. The chosen reading is copied only into fields that are empty, counting a zero count, price or running time as empty. Values are cut on whole characters to the column width, as typing would be. The edit stays open for review, rather than saving automatically.

A MARC record may carry programme entries, and they can't be saved until the item has a key. So I hold them in a member list and store them after save() succeeds, and cancelEdit() clears them. A test should check that typed fields survive, that zero counts get filled, and that cancelling discards programmes. The server list belongs in the settings dialog.